When a receiver settings file is truncated or partly damaged, it opens with whatever could be read, and nothing tells the user which sections are missing. Saving then quietly writes the loss into a new file. Several other cases also go wrong:

- An empty or very short file gets a confusing "lists 0 sections" message.
- An upload image, which has the configuration directly behind the service part, loses its configuration.
- A .sys file cut off inside its configuration is not recognised as cut off.

Loading should keep working as far as the data allows. It should also report each section it could not read whole, with a plain reason, so the user knows before saving.

Today `Load` reads the directory and rejects the file when there is no directory block or fewer than `kMinSections` entries. The message always says how many sections the directory lists and substitutes 0 when there is no block. For each usable entry with an offset inside the file it calls `LoadSection`. That returns false when fewer than `kSectionHeaderSize` bytes remain or the id is unknown. A section whose compressed stream fails, or whose payload length differs from its header, still goes through the section switch with whatever it holds. Nothing records that any of this happened. The configuration is only looked for at `kConfigSectionOffset`.

I want a list of what could not be read whole, kept in the model as `m_lost` and reachable through an accessor. It is cleared at the start of every `Load`, so an intact file leaves it empty. I could push more strings into the returned messages instead. A structured list of section name and reason is better because the caller can show it and decide what to do before saving. Throwing on damage is not an option either: the promise is to load as far as the data goes.

The reasons come from a few fixed phrases:
- An entry whose offset is negative, or where `offset + kSectionHeaderSize` passes the end, is "beyond the end of the file". I compute that in `uint64_t` so the sum cannot wrap. This also makes the header-size check inside `LoadSection` redundant, so I drop it.
- When `ReadSection` succeeds but `zlibResult` is non-zero, the reason depends on whether header plus compressed length exceeds the remaining bytes. If it does, the section is cut off; if not, the data is damaged.
- A payload size that differs from `PayloadLength()` is reported as a wrong length.
- `LoadSection` now receives the id the directory listed. When an unexpected id sits where a known section should be, I record "no section where the directory points". I only do this when `SectionName(listedId)` is not the generic form starting with "section ", which is probably what it returns for ids it does not know.
- A directory whose `SectionCount` exceeds `UsableEntries` while `UsableEntries` is below `kDirectoryEntries` was itself cut short, so I add one entry for the rest of the directory.

For the rejection messages, I check for an empty file right after the headers are parsed and give it its own sentence. When there is no block, I say the file is too short and give its byte count, instead of claiming zero sections.

For the configuration, I recognise an upload image when the file is longer than `kServicePartSize + kSectionHeaderSize` and the big-endian id at `kServicePartSize` is `kIdConfiguration`. In that case I read from there, and otherwise keep the old `kConfigSectionOffset` path. For a .sys file longer than the service part whose configuration ended up invalid, I look at the tail from `kConfigSectionOffset`. If it starts with the configuration id but is shorter than a header, or its little-endian length at offset 4 runs past the end, I record the configuration as cut off.

The header needs the accessor, the member, the new `LoadSection` signature and the include for the lost-section type. Callers that load settings files still need a look, so the list actually reaches the user.

Tests should cover:
- an intact file yields no lost sections;
- a file truncated mid-section reports it as cut off;
- a directory offset past the end reports "beyond the end";
- a corrupted stream inside the file reports damaged data;
- a payload length mismatch is reported;
- an upload image keeps its configuration;
- a .sys file cut inside its configuration lists it as cut off;
- empty and very short files get their respective messages.